Template validation is a placeholder. Every element gets filed into its parent's body or the top level without any checks, so broken templates parse cleanly and only fail later, if at all. This includes a `<c-fill>` in the wrong place, bad attribute names or values, fills that don't match a component's slots, a broken chain, and control-flow blocks that mix fills with other content. Each element should be checked as it completes and the first problem reported as a parse error at its source location. Fill and mixed control-flow facts should also be recorded so parents and later siblings can be checked against them.

Right now `validate_template` ignores the stack, the body checks and the context. It pushes a `<c-slot>`'s static name, any extra slots and the body's slots into the collector's template. It copies comments and used variables, sets `has_fill` for a `c-fill`, and moves the node in. `check_client_props`, `check_tag_rules` and `check_meta_attribute_placement` exist in this file only as stubs that return no error. So nothing the walk produces is ever refused here.

The real version runs every check before the node is moved, so the views I take into it stay valid: its tag name and its body. The first failing check returns its error. The order matters because only one error is reported. Fill placement comes first, and only for `c-fill`, because it needs the open-element stack and the collector's checks. Then come client props, tag rules, meta-attribute placement, attribute names and values, slots versus fills, the chain against what is already in the template, and last the fill grouping. Tag rules need user rules, and the context may have none, so I fall back to one shared empty `UserRules` instead of branching inside the check. The three stubs leave this file. They belong with the other checks behind a checks header, which still needs wiring into the build.

Fill information has to bubble up one level per element. For a component I gather its body's fills, but only when the body checks say some fill exists somewhere below (`has_fill_deep`). That avoids the walk for most elements. A control-flow tag never reads fills itself, so it only passes the flag upward. A `c-fill` sets both `has_fill` and `has_fill_deep` on its collector. A control-flow element whose body holds anything besides fills counts as mixed. I record that in `has_mixed_control_flow` and also in `last_node_mixed_control_flow`, along with `last_node_index`, so the next sibling's grouping check can see what came directly before it. The node itself carries `contains_fills` when it has a body.

If a node has a body but the caller passes no body checks, I can't compute any of this. Dereferencing would be wrong, so I return a plain error naming the tag, built from a message template.

While I'm here I want `static_slot` to share the rule "the last of name / c-name / c-bind decides" with the other checks instead of keeping its own reverse scan. The behaviour has to stay the same. If the deciding attribute is `c-name` or `c-bind`, the slot is dynamic and gets no static entry. A `name` with no inner value also gets none. No naming attribute at all means the "default" slot, placed at the start tag. The `required` scan stays as it is. Filing of slots, comments and used variables also keeps its order.

Tests should cover these cases:
- A `c-fill` outside a component, or nested wrongly, fails at parse.
- A fill naming a slot the component doesn't have is refused.
- A control-flow block inside a component that holds both fills and text is caught.
- A fill several levels down inside control flow still marks the component's body as containing fills.
- The `contains_fills` flag and the ordering of collected slots.
- The default-slot and dynamic-slot cases of `static_slot`.
- A node with a body and no body checks produces the missing-checks error rather than crashing.